Blurring a bitmap with a very large radius is not handled well today. Above the table limit the sums are kept in 64 bits, which is not enough near the largest int radius: 255 × (2^31)² is about 2^70. The work and memory also seem to grow with the radius, not with the picture. I want TlxBitmap::Blur and BlurBitmap to give the exact triangular blur (clamped edges, sum div (r+1)²) for every radius up to the largest int. A radius far beyond the picture should cost no more than the picture. Small radii must keep giving the same results.

Today the blur splits on kTableRadiusLimit, which is 127. Up to that radius, each sum is divided by looking it up in a table of 256 × (r+1)² entries. Above it, DirectDivide keeps the sums in int64 and divides by (r+1)². The existing edge test already covers both sides of 127/128 and a radius of 300 against NaiveBlur. At 300 it is fine, but the int64 sums cannot hold the totals near INT_MAX. The large-radius path also probably still walks a window whose size follows r, so even a 1×1 picture costs time in proportion to the radius.

The implementation side moves large radii to a closed form over prefix sums, done in __int128. The triangular sum over a line with repeated ends equals H(x+r) − 2H(x−1) + H(x−r−2), where H is the prefix of prefixes. Outside the line H has a closed form in v[0], v[n−1], the line's totals and triangle numbers. Each of the three cursors moves one step per output value, so only the closed forms depend on r. A wider integer type alone would not do: it fixes the overflow but not the cost. Once this path exists, the table no longer earns its fill cost at large radii. So the limit drops to 16, where the table is about 300 KB, and DirectDivide goes away.

For the tests, the first job is moving the existing boundary cases. I add "radius 16" and "radius 17" on a 19×7 picture to the edges-and-extremes table and reword its comment to say that large radii take closed-form sums. The 127/128/300 cases stay; they now exercise the closed form against NaiveBlur.

The harder part is a reference for huge radii. NaiveBlur sums 2r+1 taps per pixel, which is hopeless at INT_MAX. Reusing the production formula would only test the code against itself. So I write a separate reference that groups the direct sums by source position. For centre x, each position j gets the total weight of all k in −r..r with clamp(x+k) = j. That is a single k = j−x for interior j. For j = 0 the range reaches down to −r, and for j = n−1 it reaches up to r, both cut to −r..r. The weight over a k range comes from arithmetic-series sums of r+1−|k|, split at zero, in __int128. This costs O(n²) per line no matter the radius. I check it against NaiveBlur at radii 1, 3, 17 and 60 on a 6×5 picture before trusting it.

The edge cases I care about are the degenerate sizes: 1×1, 5×1 and 2×7, where j = 0 and j = n−1 coincide or the picture is thin in one direction. For j = 0 = n−1 both ends widen, so the whole kernel falls on one pixel. I also want radii where 64 bits fail: 10,000,000, 2^30, INT_MAX−1 and INT_MAX. The divisor (r+1)² has to be formed in 128 bits, since r+1 overflows int at INT_MAX. That is why the reference takes r as int64 and widens it before adding.

The huge-radius test should pin down that both entry points, A.Blur and BlurBitmap, produce exactly the grouped result for every size and radius pair. Each pair gets its own seed, and failure messages name the size and radius. The test name also records the promise that cost does not grow with the radius. At these radii it would simply never finish if the cost did grow.